Many dialogs build their picture style sheets by hand, concatenating selectors, picture folders, file names and declarations into long strings. The same button and background sheets are copied from window to window with small variations, which makes them hard to read, easy to get subtly wrong and impossible to test. The generated text should be produced in one shared place that tests can check, and it should come out character for character as before, so the dialogs look exactly the same.

Today each window hand-assembles its picture sheets. Buttoninterface has a local commandButtonSheet that emits the QToolButton rule with border, centring, colour and a Reset/ResetHover/ResetClick trio. UpDateRepair builds the same shape with only a hover state. DialogChange writes `#frameChange{border-image: url(...)}` and `#Repair{...}` inline. The selection tiles and icons are the same centred picture, differing only in the selector. Duplicated concatenation is where typos and missing semicolons creep in, and nothing checks it.

I want to move this into WindowLook, next to the existing pictureButton. I'll add three helpers. The first is a general rule builder that takes a selector, the picture property, the folder, the file, and optional declarations before and after the url. The second is a centred-picture shortcut keyed by object name. The third is a border-image button whose pressed picture is optional, because UpDateRepair has no pressed state. A single flexible rule builder fits better than one helper per window, since the call sites differ only in selector, property and surrounding declarations.

The hard part is keeping the output identical. The old button sheet contains the odd `rgb(` + colour + `;);` sequence, and the hover and pressed rules end with `); }`, including that space. I will keep both exactly as they are and not tidy them, so the rendered look does not change. DialogChange's #Repair rule puts the centring declarations after the url, while the helper's prefix form puts them before. I still need to check that this reordering is harmless or keep that call literal. The tests should pin the exact strings: a rule with just a selector, prefix and suffix declarations, the centred form, and the button with and without a pressed picture, making sure an empty pressed name leaves out the :pressed rule entirely.